Every time a user default is set, the whole preferences file gets rewritten, including when the text that would be written matches what is already on disk. That is needless disk churn. Writing should be skipped when the file already holds exactly that text and is still a private regular file. Every other case must still write the file, with owner-only permissions.

Right now `UserDefaults::save` encodes `m_values` into tagged JSON and calls `FileManager::writeAtomically` whenever that encoding yields text. It clears `m_dirty` only when that write succeeds. No record is kept of what the file last held, so setting `launchCount` to the value it already has still swaps in a new file. My plan is to remember the file's text in `m_storedText`. `loadIfNeeded` fills it from the bytes it parses successfully. It is cleared at the start of loading and in `resetForTesting`, and `save` replaces it after each successful write.

Before skipping a write, comparing only the text is not enough. The file may have been deleted or had its mode changed to 0644 outside our control, so the skip also requires `stat` to report a regular file with mode exactly 0600. That check lives in a small helper. Comparing encoded text rather than values matters because `0` and `false` can be equal as values but encode differently. A `false` then has to be written and come back as a bool.

The test checks two things. Setting the stored value again after a restart keeps the same inode, since atomic writes rename a new file into place. Each of the three cases (the same number as a bool, the file removed, the file made readable by others) writes a 0600 file whose reread value is a bool.